On Unix the tool only turns on UTF-8 text when the system can load the locale the user asked for. When someone sets LANG=ja_JP.UTF-8 or xx_YY.utf8@euro on a machine that lacks that locale, names print as raw bytes rather than UTF-8, even though the user clearly said UTF-8. The wanted rule is that UTF-8 mode follows the encoding the user named: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides. A name ending in .UTF-8 or .utf8, with an optional @modifier, means UTF-8 whether or not the system has that locale. Every other run keeps today's C-locale behaviour.

Today start_user_text calls setlocale(LC_ALL, "") and, if that succeeds, upper-cases nl_langinfo(CODESET) and compares it with UTF-8 or UTF8. When the named locale is not installed, setlocale returns null, the codeset is taken as empty, the run falls back to "C", and set_text is never called with kUtf8. So the outcome depends on what is installed rather than on what the user wrote. The cause is that the locale name itself is never consulted.

I will read the variables the way the C library ranks them for character type: LC_ALL, then LC_CTYPE, then LANG, skipping any that are empty. Other categories such as LC_TIME do not count. A small helper treats the text after the first '.' and before any later '@' as the codeset, upper-cases it, and accepts UTF-8 or UTF8. Then setlocale(LC_ALL, "") still runs. If the name carries no codeset, as with plain ja_JP, the codeset the system reports decides, so I pass it through the same helper by putting a '.' in front of it. If UTF-8 is not chosen, or setlocale failed, I reset to "C", so system texts stay as before. A named UTF-8 locale that is missing still gives UTF-8 mode, but with the C locale underneath. When the locale loads and names UTF-8, the user's locale stays in place. The code needs getenv, so cstdlib must be included.

A test should run the tool with each of these settings and check whether a Shift_JIS-looking name prints as UTF-8 or as its raw bytes. Settings that should give UTF-8 are LC_ALL=C.UTF-8, LANG=C.UTF-8 with LC_TIME set to something else, LANG=ja_JP.UTF-8, and LANG=xx_YY.utf8@euro. Settings that should not are LC_CTYPE=C over LANG=C.UTF-8, LC_ALL=C over LANG=C.UTF-8, and all three unset.